Numbers written to CSV output and to the model JSON come out with 17 significant digits, so 0.1 appears as 0.10000000000000001. That is noisy and hard to read. The output should use the shortest text that still reads back as exactly the same double, with negative zero written as "0". A test should check this.

Right now the JSON writer and the post-processing CSV writer, WriteValue, each call std::to_chars with chars_format::general and precision 17. That always round-trips, but it prints every representation artefact. Plain std::to_chars with no format or precision already gives the shortest round-tripping form, so the fix is one shared formatter in the format utilities next to FormatGeneral, and both call sites use it. Non-finite values go through the existing AppendNonFinite, so NaN and infinity come out as "NAN" and "-INF", consistent with the other formatters. The JSON writer probably still checks for non-finite values and writes null before it gets this far. Zero of either sign is checked next and returns "0". The JSON test that expects X to be 0.10000000000000001 has to change to expect 0.1.

The test should pin down the literal texts for typical values, including "1e-05" and zero of both signs. It should also parse the output of 0.1+0.2, 1/3, the largest double and the smallest denormal with from_chars and check that each reads back equal.